The name-comparison check keeps the tree widget's free functions (TreeNodeToInt, IntToIntTreeNode, SincSelection, SincGroupSelection) in a separate exemption list. They should instead be ordinary expected entries in the names description, so they are checked like every other published name and are not simply skipped.

Right now `names` describes the expected namespace contents, and a separate table, `withTheTreeWidget`, lists four free functions. In `CompareNames`, when it walks `hobe`, any name in that table is skipped when looking for extra entries. That means these functions are only tolerated when present. Nothing records them as expected or checks what kind of value they are. If the tree widget's registration stopped publishing one, the check would probably not catch it, depending on how the missing-name pass treats entries outside `names`.

I'm going to move the four names into `names` with the value "function", a string rather than the table descriptors the other entries use, and delete `withTheTreeWidget` along with the extra condition in the loop. The extra-hobe condition then goes back to just `names[name] == nil`. I still need to confirm that the comparison handles a string descriptor like "function" through `Kind`. A test should show that a missing or non-function binding for any of the four is now reported, and that a correct registration produces no output.